Appending a record to the record file writer takes one contiguous payload. A caller whose record exists as several pieces, such as a header plus a multi-megabyte body, must first copy them into one buffer. Callers need to append such a record without that copy.

Today RecordFileWriter::Append accepts a single std::string_view. A record of several pieces therefore has to be joined by the caller first, so large payloads get copied just to be framed. The writer frames each record itself, so it can just as well take the pieces and write them back to back. The on-disk record stays identical to one built from the concatenation. I'll add an overload taking std::initializer_list<std::string_view> and make the single-view Append an inline forwarder to it, so there is one real implementation. I choose an initializer_list over a vector or a span because callers can write Append({header, body}) with no allocation.

The implementation needs care. Any length or checksum in the frame has to be computed over all parts together. The take-back on a partial write, which keeps the file readable up to the previous record, must cover the whole multi-part record, not just the last part. Empty parts and an empty list should work. Tests should check that a record appended in pieces reads back byte-identical to the same bytes appended whole, and that a failed multi-part append is rolled back entirely.